The noise effect in the channel and banded adjustment passes always works at single-pixel scale. Each pixel gets its own random draw, so the grain looks like fine static and cannot be made coarser to suit larger images or a film-like look. Callers should be able to pass a grain size. The same random value should then cover a square block of that many pixels, and blocks should stay whole across the parallel row chunks. A grain size of one, or anything below it, must give exactly the same output as today for a given seed.

Today `channelPass` splits the bitmap into chunks of `kChunkRows` rows and runs them through `forEachRowChunk`. Each chunk seeds a `RandomSource` from `noiseSeed` plus the chunk index times a fixed odd constant. That source is passed by reference into `convertRows` or one of the `convertKeyedRows` instantiations, and from there into `finishEffects` and `addNoise`. `addNoise` calls `next()` twice per noisy pixel, and the banded pass draws in a similar way. Nothing in this path has any notion of pixel position, so every pixel draws fresh values and the grain is one pixel wide.

To make grain coarser, pixels inside the same grain cell have to see the same random values. I want that without teaching each conversion loop about coordinates. My plan is to give the random source one extra per-pixel hook, `nextPixel()`, called before any draws for a pixel. A grain-aware wrapper can then track its position using the grain size and the row width in pixels. It probably replays stored values for pixels that fall in an already-visited cell and draws new ones at a cell's first pixel. A plain per-pixel wrapper can treat the hook as a no-op and forward `next()` to the stream, so the grain-one case consumes the stream exactly as before. That is worth confirming in its implementation.

I am making the loops templates on the random type rather than using a virtual interface or one wrapper with a runtime branch. These loops run once per pixel, and the keyed path is already specialised on filter and effects flags to avoid branching there. Inside the chunk lambda, a generic inner lambda lets me write the keyed/unkeyed dispatch once and instantiate it for both wrappers. I considered always using the grain wrapper with a size of one. I rejected that because it adds bookkeeping to the default path for no gain.

The edge cases are these. Grain is clamped to at least one with `std::max`, so zero or negative values fall back to per-pixel noise. Chunk boundaries matter because each chunk gets an independent seed: a grain cell split across two chunks would show a seam. So the chunk height comes from `grainChunkRows(kChunkRows, grain)`, which presumably rounds to a multiple of the grain. It has to return `kChunkRows` unchanged for grain one, or chunk indices and therefore seeds would shift. In the channel pass I give the wrapper `rowBytes / 4` as the row width. The banded pass uses `pixelsPerBufferRow`, which may include padding, so its cell columns follow buffer layout.

Other parts have to change too. The banded pass gets the same treatment. There, `nextPixel()` must be called only when noise is on, and before the modulus test, so that a pixel which skips noise still advances position. Every caller of `channelPass` and `bandedPass` needs the new argument and probably has to thread a user-facing grain setting through. That plumbing still needs a look. Both files need the new header for the wrappers.

Tests should check several things. With grain one, output must be byte-identical to the previous behaviour for a fixed seed in both passes, on both the keyed and unkeyed routes. With grain N greater than one, every pixel in an aligned N×N cell must get the same noise decision and value. Cells must stay intact across a chunk boundary. Grain values of zero and below must behave like one. Image widths and heights that are not multiples of N should leave partial edge cells consistent and not crash.